When a page watching the event stream closes, its slot in the client limit stays taken until the next ping fails to send. With a long ping interval and a low client cap, a new page can be refused for minutes. The slot should free as soon as the client leaves.

Right now the event route sets up a chunked content provider holding the stream, the ping interval and a first-write flag. The only point where a vanished client is noticed is a write, which is either an event or the periodic ping. With eventPing set to something long, the stream object and its place among events.maxClients stay alive long after the socket is gone. Raising the ping rate would only shorten the delay and add traffic. The better trigger is the exchange's context: when tExchange exists, I register an OnDone callback that calls stream->End(). That runs when the connection finishes, not at the next tick.

The returned Registration has to live as long as the provider. So I keep it in a shared_ptr and capture it in the provider lambda. When the provider is destroyed, the hook is dropped with it. tExchange may be null, and then no hook is registered and the ping path still cleans up. End() may now run from both the done hook and a failed write, so it probably needs a look to confirm it tolerates being called twice.

The test should use a ten-minute ping and a single-client cap. It connects, reads ": connected", and drops the connection. It then waits for the client count to reach zero and checks that a second client gets ": connected".